Every request's wire layout is written down in three places that must agree by hand. The board simulator keeps its own payload sizes, with a flag for requests whose size varies. The controller library builds each payload with a lambda. The request describer keeps a string table of "name:kind" words. Nothing checks that the three agree, so a changed or new request can drift in one place only. The trace would then misreport what was sent, or the simulator would reject a valid payload. Each layout should be stated once and used by the encoder, the simulator's length check and the describer.

Today `describeRequest` searches a local `kLayouts` array for the code. If there is no match, it prints `UNKNOWN(code)` with the payload size. Otherwise it walks the layout's field string at run time, splitting on spaces and then on the colon, and passes name and kind as string_views to `decodeField`. That function is an if/else chain over kind strings such as "u8", "x16", "n12", "z", "s", "data", "config" and "scan". A kind it does not recognise falls through and reads nothing. A typo in the table therefore goes unnoticed until the trailing `in.remaining() != 0` check marks a good payload as malformed.

The deeper problem is duplication. The same knowledge lives in this string table, in the simulator's `kRequests` sizes with their `sizeVaries` flag, and in the library's encoding lambdas with their `putText` and `putName83` helpers. The arc request shows the risk. Its eighth and ninth values travel swapped, and that fact has to be kept straight in each place by hand.

I am moving the layouts into one table in the controller library, shared through a small header. Each request gets a name and a sequence of fields. Each field has a name and a kind from an enum: U8, U16, I32, X8, X16, F32, Name12, Zero, Text, Data, Config and Scan. The library can encode from it, the simulator can derive its length check from it, and this describer just looks up `morvane::requestLayout(code)` and loops over `layout->fields`. I prefer an enum over keeping the strings and having the other two users parse them. A switch over the enum with no default lets the compiler flag any kind left unhandled. It also removes the run-time string splitting, so a misspelled kind can no longer pass silently.

The decoding itself stays as it is. X8 and X16 print hex at widths 2 and 4. Name12 reads 12 bytes as text. Zero consumes one byte and prints nothing. Text reads up to the zero byte. Data prints the remaining count and skips it. Config and Scan hand off to `configFields` and `scanFields`. A field with an empty name, as in ":z" or ":config", must still work. Zero never prints its name, and Config and Scan print their blocks' own field names, so those fields need no name in the shared table. The unknown-code line and the malformed suffix stay as they are.

I need to check several things beyond this file. The shared table must carry every code that `kLayouts` had, with the same printed names, the same field names in the same order, and the arc's arg9 before arg8. `std::array` and `<algorithm>` may no longer be needed here, so those includes probably want pruning. The simulator and library call sites also move to the shared table. The simulator's variable-size requests, such as CM_CHDIR, CM_FOPEN, CM_MDIR, CM_REMOVE and CM_FWRITE, need a length rule that still accepts their shortest valid payloads.

Tests should pin the describer's output for a sample of codes so it matches what the string table produced. That sample should include the arc's swapped order, FOPEN's name and long name, a config block and an FWRITE data count. They should also cover the malformed suffix for both a short payload and one with extra bytes, and the UNKNOWN line. A round-trip test is worthwhile too: encode each request through the library from the shared layout, then describe it, and expect no "malformed".